A message handler that ends its own subscription, or destroys the whole bus client, while it is still running can lose its captured state in the middle of the call. A handler that subscribes or unsubscribes from inside a delivery, while another thread unsubscribes it or tears the client down, can also deadlock. Modules do both of these things. The wanted behaviour has three parts: a running handler always runs to its end with its captures intact; an unsubscribe or destruction returns only after that handler has finished; and none of these combinations ever hangs.

Today the shim's static `MessageBusShimImpl::onMessage` receives its context as a pointer to a plain `MessageHandler`, which is a `std::function` owned by the client's subscription list. When a handler unsubscribes its own alias, or resets the client, that list entry is erased. The function object and everything it captured are then destroyed while the call is still on the stack. The naive fix is to hold `m_subscriptionLock` for the whole delivery, but that deadlocks as soon as a handler calls `subscribe` or `unsubscribe` on the same client, which is exactly what modules do.

My plan is to give each subscription a separately owned, shared handler object, a `SubscribedHandler` that wraps the callable. The transport then gets a raw pointer to that object as its context. A delivery in progress can keep the object alive, and unsubscribe can wait for calls in flight without holding the subscription lock. The destructor already has to cope with handlers that subscribe again while it runs. It swaps the map out under the lock and repeats until nothing is left, and the request path gains a reply signal. Those are probably parts of the same rework, and the shim and client still need a look to confirm the ownership rules line up.

For this test file the change is mechanical but important. `onMessage` now expects a `SubscribedHandler*`, so both test handlers are built with `std::make_shared<SubscribedHandler>` and passed with `.get()`. The test must still pin down the existing contract. The handler's own status, 0x80000011, comes back unchanged. The sender's header fields and the reply flag reach the message, and null texts become empty, with the default source filled in. A null context yields `MODULE_STATUS_INVALID_PARAMETER`. A handler that throws, even with a null header, yields `MODULE_STATUS_UNKNOWN_EXCEPTION` instead of letting the exception escape. The lifetime and deadlock cases belong in the client and end-to-end tests, with some of their calls bounded by a deadline.